The simulator keeps its own table of key codes by poll, plus a small adapter in its main that feeds that table to the headless layer. The headless library already offers a key-script type that can serve as a key source. The key-script parser should fill that type directly so there is only one representation of scripted keys.

Today parseKeyScript reads "<poll> <code> [<code> ...]" lines into a KeyTable, a std::map from poll to a vector of codes. main then wraps the map in TableKeys, a KeySource whose keysDown sets the listed codes. That adapter duplicates what headless::KeyScript should already do. I'll change the parser to take a kokurin::headless::KeyScript& and press each code at its poll. In the header I'll drop the KeyTable alias and the <map> include and include headless/headless.h. In main I'll delete TableKeys and pass &keys straight to setKeySource. I still need to check that KeyScript is a KeySource, and that keys outlives the run.

The parser already gathers a line's codes into a local vector before storing them. I'll keep that order and press only after every code on the line has passed validation, so a bad code leaves none of its line in the script. The parse still fails and reports the line number. The test can no longer compare vectors in the map. It should read keysDown into a 256-entry bool array and list the set codes. Those come out in ascending order, so poll 10 expects {35, 57}. It should also check that polls 1, 2, 4, 9 and 12 have no keys down. The malformed-line test only needs the new type.